The bench trace tests build against the old flat simulator layout and pull the bench tool's source files straight into the test. The simulator headers are now grouped by area, and every machine must be told which driver to run, so this test has to follow both changes. There is also a gap in coverage. When an EPP mode runs the 32-bit block routine, a bench trace should show whether the block actually moved over 32-bit data cycles (negotiation found them working) or over 8-bit ones (no negotiation). Nothing checks that today, so a misread width would go unnoticed.

Today this test file takes the bench's trace reader and machine builders by including tools/bench_figures.cpp and tools/bench_rig.cpp directly. It reaches the simulator through sim/disk_client.h and sim/io_bus.h. Every rig comes from nimbsim::bench::makeRig(machine, arguments). The simulator headers are being split into areas: ata, bus, chips, host, machine and wire. The bench tool gains real headers under tools/bench/. Machines no longer pick a driver on their own, either. The other tests already set config.driver = seam::nimbDriver() on their PcConfig or SoakOptions, so makeRig needs the same choice passed in as a third argument.

I'd rather include tools/bench/bench_figures.h and bench_rig.h than keep compiling the tool's .cpp files into the test. Once the tool sources live in their own unit, including them a second time probably risks duplicate definitions. It also hides which parts of the tool the test really depends on. For the includes I follow the new layout: sim/bus/io_bus.h and sim/host/disk_client.h. I also bring in sim/ata/ata_drive.h, sim/ata/disk_image.h, sim/wire/nimb_adapter.h and seam/nimb_driver.h, since the rig and driver types now come from those places. Every existing call to makeRig gets seam::nimbDriver(), both in the BenchBlocks fixture's SetUp and in AMissingClockShowsInTheCount. That way both behave as before, but with the driver named explicitly.

The new case concerns EPP. With /r10 the driver runs the 32-bit block routine. Whether the wire carries 32-bit data cycles depends on negotiation. With plain "/r10", negotiation has found the wide cycles working, so a block's data cycles should be 4 bytes wide. With "/da /r10" there is no negotiation, so the same routine falls back to 1-byte cycles. The trace reader has to report that width per segment. Otherwise a bench figure can't tell which form a block really took.

The test runs both argument strings on the "epp" machine under SCOPED_TRACE. After boot it records the bus while it writes and then reads one 512-byte block at LBA 9, filled with 0x6B. It then passes the recording to findBlockSegments at port 0x378. Chunk-code segments are overhead rather than blocks, so the loop skips them. Every segment left must have the expected width (4 for "/r10", 1 otherwise) and must carry exactly 512 EPP bytes. The kinds must come out as exactly one EppWrite followed by one EppRead. That catches a block being split, doubled or misclassified, not just a wrong width.

What the test pins down is that the width comes from the data cycles observed on the bus, not from the routine the driver chose. Both runs use the same /r10 routine, so only the cycles can separate them. The existing block-count and missing-clock tests should keep passing unchanged apart from the added driver argument. I still need to confirm that TraceSegment really exposes the width and byte count this test reads. I also need to confirm that the reader fills them for both EPP directions.